The threads benchmark source does not match the project's formatting style. Two long statements run past the column limit: the usage message printed on bad arguments and the per-position result line. The comment closing the anonymous namespace is also spaced differently from the house style. I want the file reformatted to the project's conventions without changing behavior, so formatter checks pass and later diffs stay free of whitespace noise.

This is a pure formatting pass over the threads benchmark's main and the end of its anonymous namespace. Today the usage fprintf in main holds the whole format string plus MaxSearchThreads on one long line. The per-position printf packs p.name, one.nodesPerSecond and many.nodesPerSecond onto its first line, so it runs past the column limit. The namespace-closing comment has two spaces before the slashes, which is probably not what the project's formatter expects. I'll rewrap the fprintf so MaxSearchThreads goes on a continuation line aligned under the opening argument. I'll break the printf after one.nodesPerSecond so both lines fit. I'll widen the gap before the trailing namespace comment to the spacing the formatter wants.

I'm matching the formatter's output instead of picking my own wrapping, such as splitting the format string literal. That way running the formatter again is a no-op and the check stays green. Nothing semantic changes. The argument checks stay as they are: seconds must be at least 1, depth between 2 and 127, threads between 2 and MaxSearchThreads. The format strings, the argument order, and the ratio math for npsRatio and depthRatio are untouched, so the output columns stay identical. No test needs to pin anything beyond the build still compiling and the benchmark printing the same text. Other files may need the same treatment, but that needs a look, not an assumption.